When a reader hits a bad read, such as an interface being taken down or a card error, the fault is silently swallowed. Nobody learns that capture has stopped receiving. The GUI should show these faults to the user. quillon-dump should print them on stderr, naming the source and saying when frames come again.

Right now the Reader loop catches QuillonError and just carries on with the next read. The user gets no hint that a port has gone dead. LogNotices already carries the reader's end-of-file and the writer's close to the Session, and the Session forwards both to whatever listener is set: the main window, or nothing. The natural move is to put a read fault on the same path. The Reader tells its notices a message prefixed with the source ("Port 2" or a file's path). It tells a repeated identical error only once, and says "receiving again" when frames return, so a dead interface doesn't flood the output.

In Session that means overriding ReadFault privately beside LogReadDone and LogWriteDone, and forwarding to the atomic notices pointer only if it is non-null. I also update the SetNotices comment to mention faults and quillon-dump's capture. Outside Session, ReadManager::AddReader needs to take a source name. The FLTK window has to queue faults under a mutex and show them from the GUI thread, and the dump tool sets a stderr printer for the length of the capture. A test should check that one fault message reaches the listener once, and that with no listener set nothing is called.